The fuzz invariant for ACPI thermal zones builds each expected zone name from the raw WMI InstanceName. Zone names handed on to users should have control characters blanked so they print cleanly. The invariant needs to expect the same cleaned name; otherwise it reports false mismatches.

Today acpiZones rebuilds each expected name as "ACPI " followed by ::zoneLabel of the object's InstanceName, or of "ACPI" when that property is missing or is not a wide string. It then compares the result with zones[next].name. If the zone reader probably now scrubs control characters from labels, any fuzzed InstanceName containing them gives a name that differs from this expectation. The check would then fail with "zone named otherwise than its object" even though the parser is correct. I fix this by running the expected label through blankControls from base/plain_text.h. That way the invariant uses the same cleaning function as the product rather than keeping its own copy, which could drift.

I apply the cleaning to the zoneLabel output, not to the raw InstanceName. That way any characters zoneLabel itself introduces are also covered. The "ACPI " prefix has no control characters, so leaving it outside the call is harmless. The temperature comparison and the "left out" count are unchanged. I still need to confirm that the ACPI zone parser really applies blankControls to the same zoneLabel result. A test should feed an InstanceName containing a control byte and check that the invariant passes.